Link crossings misbehave when a link line carries a damaged coordinate: a NaN or infinite value. Such a point can end up in the list of vertical segments used for crossing detection and spoil its ordering, which can skew results for all other lines. A query with a broken endpoint also gives nonsense. A damaged segment should simply cross nothing, and every healthy line should still get correct crossings.

The TLinkCrossings constructor walks every line's zoomed points. It keeps each segment that IsLineHV reports as llsVert as an entry of X plus min and max Y in FVertical, and that vector is then kept in order by X. CrossingsOf takes the X range of the query segment and binary-searches FVertical with std::upper_bound. A NaN X in FVertical breaks the ordering that both the sort and the search rely on, so one bad line can make lookups for healthy lines miss or misreport crossings. A non-finite Y makes the min/max bounds meaningless. So I drop any candidate segment whose q0.X, q0.Y or q1.Y is not finite before it enters FVertical. For a vertical segment q1.X should match q0.X, so checking q0.X probably covers it. I also bail out early in CrossingsOf when A.X, B.X or A.Y is not finite, leaving Out untouched. The query probably uses A.Y as the height of a horizontal run; that still needs a look.

Filtering at the point of entry is simpler than making the comparators tolerate NaN, and it keeps the binary search valid. Tests should build lines that include a NaN or infinite point alongside normal lines. They should check that the healthy crossings are unchanged, that the damaged segment yields none, and that a query with a non-finite endpoint adds nothing to Out.